Making the reduced copy of a large camera JPEG is slower than it should be. When the copy is half the photo's size or less in each direction, the decoder either works at 3/8 scale, which has no SIMD, or decodes the whole photo and upsamples and colour-converts every pixel only to average most of them away. Most camera photos store YCbCr with the chroma halved across, and sometimes down as well. For those photos the copy should be made at less cost than either route, look the same as now, and leave every other kind of JPEG handled as it is today.

Today, when the copy is reduced enough, `PlanScale` picks n = 3 and falls back to whole decoding (n = 8) only when 3/8 would not leave a quarter more than the copy. `plan->halves` is set when the photo covers the copy sixteen times over. In that case, with n = 8, the fast inverse DCT is used. `MakeJpegPictures` then asks libjpeg for full RGB rows, averages them in pairs when `pairs` holds, and hands them to the `RowResampler`. Either way the library upsamples the chroma to full size and converts every pixel to RGB. Then half or more of that work is thrown away by the averaging.

For the usual camera layout, where the luma is 2×1 or 2×2 and Cb and Cr are 1×1, a 2×2 block of luma already matches one chroma sample across. So I can read the planes raw with `raw_data_out` and average each 2×2 luma block. I pair it with its chroma sample and convert only those quarter-size pixels to RGB. That skips upsampling and full-size colour conversion, and it halves both the width and the height fed to the resampler. I check the layout with a `CameraSampling` predicate: YCbCr, three components, luma h = 2 and v ≤ 2, chroma 1×1. When it holds and `halves` holds, `PlanScale` takes n = 8 rather than 3, and the fast IDCT comes along with it. The other route the code suggests, keeping 3/8 and tuning it, still pays for upsampling and conversion with no SIMD.

In `MakeJpegPictures` the raw route is taken only when `pairs` holds, the scale really is whole, and the sampling matches. `from_copy` and `pairs` have to move out of the try block so this decision can use them. The copy resampler's input width becomes (width+1)/2, and its height is already (height+1)/2 under `pairs`. The row buffer is not needed. A new `DecodeHalved` sets up its own `setjmp`, allocates the three planes with `alloc_sarray`, and reads `max_v_samp_factor * DCTSIZE` lines at a time. Each read yields half that many output rows. When the luma's v factor is 1 (`tall_chroma`), the chroma has a row for each luma row, so a pair takes two chroma rows. With v = 2, both luma rows share one chroma row. Failures still go through `ThrowFailure`.

Odd sizes need care. With an odd width, the last pixel reads luma column 2·width−1, one past the image. The planes are `width_in_blocks * DCTSIZE` wide, so that column lies inside the padded buffer. With an odd height, the last pair's second luma row falls in the iMCU padding in the same way. The `made < height` bound stops rows past the last wanted one. When `stored` holds there is no row-fed thumbnail: `pairs` requires either `from_copy` (the thumbnail is made from the copy) or no thumbnail. Feeding only `copy` is therefore right, and `copy` probably always exists when `halves` does. I still want to confirm that. Grayscale, 4:4:4 and CMYK photos fail `CameraSampling` and keep the current path.

Other pieces have to change with this. `RowResampler` needs a way to take a row already in floats, so `Add` splits into `RowToFill` and `AddFilled`, and `Add` keeps its behaviour by calling both. `RowLoops` needs `ycc_pairs_to_floats` in plain and fast forms, taking a `YccPair` of two luma, Cb and Cr row pointers. The fast form must match the plain one.

For tests, the fast and plain `ycc_pairs_to_floats` should agree on random samples with an odd width, within a small tolerance. Beyond that, I would decode 4:2:0 and 4:2:2 photos with odd widths and heights through both routes and check that the copies stay close. I would also check that a 4:4:4 or grayscale photo still takes the old route.